The audio processor class carries all its pattern state, its user options and its envelope timing logic as loose members of one class. That makes it hard to follow, and the timing rules can only be tested by building a whole processor and poking its fields. The wanted outcome is pattern state, options and the engine grouped into separate, smaller parts, with the switch countdown testable by itself. Behaviour stays the same.

Today the processor exposes `pattern`, `viewPattern`, `queuedPattern`, `patterns` (owning pointers, reached with `.get()`), `paintPatterns`, and option fields such as `paintTool`, `dualTension` and `triggerChn` directly on the processor. `samplesToNextSwitch()` reads `isPlaying`, `samplePos`, `samplesPerBeat` and "patsync" from the processor itself. The pattern-queue test has to set those fields by hand to check the countdown grid. I plan to move the pattern set into a `patterns` member that holds `pattern`, `viewPattern`, `queuedPattern` and `paintPatterns`. I can index it directly for a raw pointer. The options go into `options`, and the engine into `engine`. I also want a static `EnvelopeEngine::samplesToNextSwitch(playing, pos, samplesPerBeat, patsync)` so the grid arithmetic is a pure function.

In this frame test the only change is the access path. It should still check that a new instance plays and views `patterns[0]`, and that paint patterns from index 8 on are the two-point curve ending at y 1.0, with index 100 + i. The other tests need the same path updates. One of them should check that the processor's engine still reads "patsync" and the transport, and returns 0 while stopped.